The "move" and "split" commands are listed but do nothing yet. Users need to move a chunk or split one at a given position in a file. They also need split to be able to repeat. Until then, chunk rearrangement still needs another tool.

In the command table, "move" and "split" have a null handler and the generic EDITING option group, like the other unimplemented editing commands. I'm wiring them to run_move and run_split. They get OPTIONS_DESTINATION, so only output-destination options apply, and split also gets a new split option group for --repeat. Both keep COMMAND_CHANGES_FILES, so they still need a destination unless --dry-run is given. Reusing COMMAND_FILE_AND_CHUNK would not fit, since each also needs a third operand saying what to do.

So both get a new operand trait. The whole-command check then insists on at least three operands, with the second a chunk number. That branch replaces the one-output-one-input check for these commands, which probably matters, since they always take several operands. Tests should pin down a missing third operand, a non-numeric chunk, --repeat refused on move, and a missing destination.